Today every copy or rebuild of a Battlefield also copies its whole table of unit art, even though that table is only looked up, never changed. Copies and rebuilds should share one read-only table, so that copying a battlefield stays cheap.

Battlefield now holds unit_art as an unordered_map from unit-type code to optional UnitArt, stored by value. Any copy of the battlefield duplicates every loaded sprite set. The comment on the struct says the map is only looked up, never iterated, and it is never changed after build_battlefield fills it. So I can hold it as a shared_ptr to a const table and give the map type a name so builders and tests can make one. A copy-on-write wrapper or a reference would be heavier or would tie lifetimes together, while a const shared_ptr is cheap to copy.

The pointer brings in a null state. A default-built Battlefield has no table, and null should mean it holds nothing. battlefield_unit_art has to return nullptr when there is no table before it looks anything up. build_battlefield fills a local table and moves it in at the end. The tests reach through the pointer now. They should assert it is non-null after a build and check that lookup on a field without a table answers nothing.